Stamps from the add-on collections are not covered by the window tests. The tools table now holds a row for the collection stamp, and the existing test walks every tool row, pressing its button and its picker entry. That row has no entry to press, though: its stamp is picked in the browser by id. The walk needs to handle that row properly. We also want a test showing that a collection stamp, chosen by id, paints visibly differently at each size and turn. The program's own stamps should do the same. A stamp id the library doesn't have should paint nothing.

PickersTest.EveryToolIsChosenByItsButtonAndEntry walks the tools table. For each row it presses the row's button and then, depending on the button, the matching picker entry. For ToolButton::Stamps it always calls bStamp_MouseDown with the row's entry. The tools table is gaining a row for kLibraryStampTool marked library = true. That row sits under the Stamps button, but there is no picker entry for it, because the stamp is chosen from the collection browser by id. Feeding that row into bStamp_MouseDown would pick one of the program's own categories instead of the library tool. So the Stamps branch has to skip rows with library set, and those rows should be reached through ChooseLibraryStamp. In that test no stamp library is installed, so any id will do. I'll pass 1 and note that it paints nothing; what matters is only that the mode is chosen.

The new behaviour needs its own test. I'll put a testkit::StandInStamps library on w().services.stamps. I'll take the fish id from testkit::StampId("animals/fish.png") rather than a list position, since the window's actions name stamps by id so stories replay regardless of listing order. Each "look" starts from a cleared canvas and calls StampChoices with {0, 1, 0, 0}. That resets the choice to a stamp id of 0, size index 1, and both turn flags 0; this is probably the medium size with no mirror or flip. The look then applies its steps and clicks once on the paper at 400,400. Resetting first matters, because StampSize, StampMirror and StampFlip are kept state and would otherwise leak from one look into the next.

The cases are: fish at default size; fish at size indices 0, 2 and 3; mirror set before choosing; flip after choosing; the bird mirrored; and the program's own stamp picked via bStamp_MouseDown and bStamp1_Click, then resized or mirrored. Every result has to differ from a blank canvas. Every result also has to be distinct from all the others, which I check with a std::set of pixel vectors. This pins down that size and turn really reach both kinds of stamp, and that the order of mirror versus choose doesn't drop the turn.

For the edge case, id 12345 isn't in the library. Choosing it must leave the canvas blank, but the tool mode should still be kLibraryStampTool. That way a missing stamp is a quiet no-op rather than a fallback to some other tool. At the end I'll reset services.stamps to nullptr so the test's stack-local library doesn't dangle into later tests.

Beyond this file, the window fixture needs the stand_in_stamps.h header. The random-session tests also have to install the same library, both live and in replay, so recorded ChooseLibraryStamp calls reproduce bit for bit. Those sessions should roll mostly real ids, occasionally unknown ones. I'll place the test in its own namespace block after the canvas tests.